The parameter of parseSweep is named `spec`. Elsewhere in the code "spec" probably carries another meaning, so a reader can take it for that concept when it is only the raw `--sweep` argument. The parameter should get a clearer name. Parsing, error messages and the resulting sweep name and range must stay exactly as they are.

parseSweep takes the raw `--sweep` argument as `spec`. It finds the first '=', splits the part after it on ':' into three numbers, and takes the part before it as `sweep.name`, which must pass isInputWord. Input without a leading name and '=', or without three numbers after it, yields the message "--sweep ожидает ИМЯ=ОТ:ДО:ШАГ, получено \"%1\"" with the raw argument filled in. The name `spec` says nothing about the value being unparsed command-line text. It probably clashes with some other "spec" used in the project, though I should check. Renaming it to `text` states plainly what it is. The rename has to reach every use: the indexOf, mid and left calls and the arg() in the error message.

This is a rename of a local parameter only. The signature's types stay as they are, so callers are unaffected, and the eq > 0 and parts.size() != 3 checks keep their behaviour. No new test is strictly needed. The existing tests should still cover a valid NAME=FROM:TO:STEP, a missing '=', a leading '=', the wrong number of parts, and an unknown name, with the same messages as before.